When a window holding one or more table grids (side by side in a splitter) opens inside the MDI area, it opens too narrow. Columns are cut off or hidden to the right, and the user has to widen the window by hand. The window should open wide enough to show every column of every grid whole, still within the area's room.

The fitting code in this file already widens individual columns. Through widen, widenFor and keepFitted it makes a column as wide as its title and its widest text. What nothing reports is the width the grid as a whole needs, so the window that opens it cannot size itself. I'm adding a Fitter::natural method. For each column it takes the larger of the header's section size hint (zero when the header is hidden) and widest over all rows. It also keeps any width a column already has, because a width given to a column should stay. The exception is the last column of a watched grid, whose extra width is only leftover stretch and not a need. A free function neededWidth adds the row titles (zero if that header is hidden), twice the frame width, and a scroll bar extent. I add the scroll bar room always, so showing a vertical bar never squeezes the columns.

A model-less grid's columns count as zero. The window code then sums each splitter pane's need plus the handles, clamps the result to the area's viewport, and sets the splitter sizes. A test should open a multi-column grid and check that no column lies outside its view, using the new columnsOutOfView helper.